When Tolvane crashes, it stays gone until the user starts it again by hand. An alarm clock that is not running cannot ring, so alarms due in the meantime are missed. Tolvane should come back by itself after an abnormal end. It should pick up from just before the crash so that a cut-short alarm rings again. If another Tolvane is already running by then, that one should be left alone and not brought forward.

Today main claims the single instance. When that fails, it asks the running one to show itself and returns. The login autostart and the relaunch after an update both start the Tolvane program file directly. A separate watcher, tolvane-watch, is meant to start Tolvane and start it again after a crash. It passes an argument saying when and how the last run ended. wxWidgets has no business with that argument, so I filter it out of argv in main before the toolkit ever sees it. I keep argv[0], compact the rest, null-terminate, and fix argc. I keep the parsed ended_at and how for later.

When the claim fails and ended_at is set, a crash restart raced with a Tolvane that is already running. I return quietly rather than raise that window. Otherwise I hand the values to note_restart_after_abnormal_end before the app context is built. create_app_context then resumes from the minute before the end and shows start notices once the event loop runs. Autostart and the updater launch go through watched_start_in, which falls back to the program file when no watcher is beside it. A test should check that the updater arguments name tolvane-watch when it is present, and Tolvane when it is not.